Each fuzz harness that needs files on disk carries its own way of making a scratch folder and writing files into it, and these differ. One uses mkdtemp under the system temp path and removes it at exit. Another makes a fixed-pattern /tmp folder, falls back to bare /tmp, and never cleans up. A third names its folder by process id. The harnesses should share one way of getting a private scratch folder and writing named files into it, so they behave alike, clean up after themselves and are easier to maintain.

This harness for the SBM definition splits its input into three files: m.def, m.sbm and a.sam. It writes them through a local WriteFile into a folder that a static CFuzzFolder makes with mkdtemp under temp_directory_path and deletes with remove_all in its destructor. It then loads the model from Folder() + "m.def". The Half-Life model harness has its own Folder and WriteFile. That copy falls back to "/tmp" if mkdtemp fails and aborts if fopen fails. The player harness builds a pid-named root with create_directories. So there are three ways of doing the same job, each with slightly different failure behaviour.

I plan to move the folder logic into FuzzSetUp beside the existing setup. I will expose FuzzFolder(), which returns a path ending in a slash, and WriteFuzzFile(name, data, size), which writes into that folder and returns the full path. Returning the path lets this harness keep the definition path and hand it straight to LoadFromFile, with no string building of its own. The player harness writes names like "grunt/skin.pcx", so the shared writer must create parent folders and must also accept a std::string body. I am also replacing the SetUpFuzzing() call with a CFuzzRun object scoped to each run, and I am changing every harness at once, including those that never touch files. Anything per-run can then live in its constructor and destructor.

Cases to watch: files of zero length must still be written, because the split here can give empty pieces. The player harness's single fixed setup must survive across runs, so the folder cannot be wiped after each input. The Half-Life harness still removes mT.mdl and m01.mdl itself before writing, using FuzzFolder(). A test should check that the written paths point inside one private folder and that the folder is gone once the process exits.